When a grade list or the "Mesh Size" box changes without a user edit, for example when it is set from code, a command started afterwards can still see the old USE_REBAR or MESH_SIZE_TEXT in the model. Every command run through the command map should find the model matching what the side panel shows. I also want tests for two cases: the material dialog's grade list when a file brings a shorter cover table, and the printer setting dialog's resolution buttons.

Today the main window copies the grade lists and the mesh box into the model through applyControlsToModel. That call is tied to the side panel's controlsEdited signal, so it follows user edits. A programmatic setCurrentIndex or setText probably never raises that signal. The model then stays stale until the user touches a control. The context comment says callers should run applyControlsToModel before a core operation "to be sure", and a handler can easily forget to. I would rather make it automatic.

Every command already passes through CommandBoundary::run. I can give the boundary a beforeCommand hook that fires inside the guarded try block, just before the body, and have MainWindow set it to applyControlsToModel. This is better than adding the call to each handler, and better than relying only on the signal. Because the hook sits inside the try block, a failure in applying the controls is reported like any other command failure. It should fire only for the outermost command, so nested runs do not re-read the controls. I still need to confirm that runCommand also goes through the boundary. The comment in the context header should then say the controls are read at the start of every command.

The new test sets ComboBox3 to index 4 and Edit1 to "55" from code. It then replaces cmd::Mesh with a handler that records the model's USE_REBAR and MESH_SIZE_TEXT, runs it, and expects 4 and "55". Alongside it I will pin down two more cases. After resizeTable(m.COVER_MAT, 4), the material dialog's type 2 should list 3 grades in ComboBox2. In the printer setting dialog, clicking "Set Resolution = 1200" and then "Check Printer DPI" should show "1200" in Edit1 and leave the printer's resolution at 1200.